The test that checks unknown tables take the error path spreads its message-box checks over many index-based assertions. Each call's prompt prefix, style 16 and "Error" title are checked one field at a time, with running counts of calls. This is hard to read and a failure says little. The test should instead compare the whole sequence of shown boxes at once, so the three error reports and their order are clear.

The test currently asserts that TableList with the quiet flag records nothing. After the loud TableList it checks that exactly one call exists and inspects its prompt prefix "CLSDO.TABLELIST\r\n", style 16 and title "Error". Then it checks the count reaches three and looks only at the prompt prefixes for TABLEINDEXES and TABLEKEY. Styles and titles of the later two boxes are never checked, and a mismatch reports only one field at a time.

I'll use a boxes helper on the recorder. It probably renders each call as "title|style|prompt", as the format test's use of datatest::boxes suggests. I'll cut each entry at the first "\r\n" with section, since the prompt details after the header vary, and compare against one QStringList of three expected entries. A single equality pins the count, order, titles, styles and headers together, and a failure prints both lists. The quiet-flag check that rec->calls is empty stays as it is, so silence in that mode is still asserted separately.